Several test files no longer match the project's formatting style. Examples are a wrapped boolean condition in the trends window test, aligned initializer tables, 4-space class bodies and unbraced if/else chains. Format checks then flag them, and real edits get buried in whitespace noise. The tests should be brought back to the standard layout without any change in behaviour.

The test that saves the trends window image calls mostrar_senal with a long chain of equality tests on the signal index. The chain is currently wrapped right after DI4, before DO0. A formatter with the project's line limit probably fills the first line further, so the break falls after DO0. The same kind of drift shows up elsewhere. Some fixtures use 4-space indentation and a flush "protected:". Some initializer tables are hand-aligned, and some if/else chains are written on one line. Others have trailing comments padded by hand. None of this is a logic problem, so I leave the conditions and values alone.

The right fix is to rerun the formatter over every affected test file rather than hand-tune each spot. Hand edits would drift again the next time someone formats. The thing to check is that only whitespace and line breaks move. The same signal set stays shown: AD0–AD2, DA1, DI0, DI1, DI4 and DO0–DO2. The expected tables keep their entries in the same order. The existing tests then act as the proof that nothing changed.